In the row edit dialogs, the row count sits on its own line above the edit fields, right-aligned and with no caption, so it takes up space and is easy to miss. It should move to the start of the button row, with its caption. Tab should reach the buttons last, in the order they appear on screen.

Right now FinishLayout builds a separate horizontal layout that holds only a stretch and the label from AddSamplesCounter. That layout goes between ListView1 and grid_, and after it comes a button row with a stretch and the five buttons. I want the counter in the button row instead: the caption first, then the count, then the stretch, then the buttons. So AddSamplesCounter needs a way to hand back its caption label. I'll add an out-parameter, and every other caller will need a check. The count label still gets the samplesObjectName, so anything that looks the label up by that name probably keeps working.

Tab order follows the order in which widgets are created. The buttons were probably made before the grid's editors, so Tab would reach them out of place. The fix is to chain them with setTabOrder. I start from the widget that currently ends the focus chain, stepping back through previousInFocusChain past any widget without Qt::TabFocus, such as the labels, and stop if I reach the dialog itself. A test should check the label order in the button row and that pressing Tab from the last grid field lands on RefreshButton and then moves through CloseButton.